The heart-rate reading on the measure screen uses its own hard-coded font name instead of the app's shared heart-rate font. Other screens are moving their fonts and colours into shared definitions. The measure screen's large figure should match them so the reading looks consistent and a font change happens in one place.

Right now MeasureViewController declares a static kFigureFontName set to "HelveticaNeue-Light". In viewDidLoad it builds the value label's font with Font::named(kFigureFontName, kFigureFontSize). That font name lives only in this controller. Any other place that shows a heart-rate figure has to repeat the string or risk drifting from it. Nearby, the other controllers are dropping their local font and colour constants in favour of the global stylesheet. My plan here is to take the font from the shared Tools::heartRateFont helper and pass in only the size, so kFigureFontSize stays here.

I'm keeping the size local because the big figure on this screen has its own scale, and the helper probably takes a size for exactly that reason. Removing the definition of kFigureFontName means its declaration in the header has to go as well. I also need to grep for any remaining uses so the build doesn't break. A test should check that the heart-rate value label's font is the same family and size that Tools::heartRateFont(kFigureFontSize) returns.